The transfer dialog tells the user since when another computer has held the lock by reading the system's local time directly. Uploads of the data file, meanwhile, cannot reach the program's clock, which the server synchronisation now needs. As a result, the "held since" time and the uploads cannot be tested with a fixed or fake time. The transfer code's upload helpers also cannot take part in the sync's time handling. The transfer runner and its upload helpers should get all time from the application's injected clock, so that their behaviour follows that clock everywhere and can be checked in tests.

Today `TransferRunner::ShowLockHeld` turns the lock's `since` value into a clock time by casting it to `std::time_t`. It then calls `localtime_r`, or `localtime_s` on Windows, and formats the hour and minute as "%02d:%02d". This is the one spot in this file that reads the operating system's idea of local time on its own. Everything else that deals with dates already goes through `IClock`, and `DateTime` is already in use elsewhere, for example by ticket claims. Because of that direct call, a test cannot pin what the dialog shows unless it changes the machine's time zone.

The upload helpers need the clock for a separate reason. `web::SyncDataFile` now takes an `IClock&`, right after the `IFtp&`, and the other callers, startup and ticket claims, pass one through. `UploadWaiting` calls it with only the FTP object, and `UploadDataFileWaiting` and `UploadDataFileOrAsk` go through `UploadWaiting`, so they have to take a clock and hand it on. The old `web::UploadDataFile` convenience wrapper is going away, and the header comment that points to it should point to `SyncDataFile` instead.

For the runner I inject an `IClock&` through the constructor and keep it as a reference member. I could instead pass a clock into each `ShowLockHeld` call. The lock notice, though, is raised from within the runner's own flow, and threading a clock through every call path would spread it much wider than one constructor argument. A reference fits: the clock belongs to the application and outlives the runner, and `QObject` already rules out copying, so a reference member costs nothing. The conversion becomes `clock_.DateOf(since, Zone::Local)`, and the format reads `hour` and `minute` from the `DateTime`. The `<ctime>` include is then unused and goes. The member sits after `jobs_`. The initializer list sets only `clock_` besides the base, so declaration order raises no warning.

The edge cases stay as they are. When `since` is zero or negative, `at` stays empty and no time is shown. The eight-byte buffer still holds "HH:MM" and its terminator. The `running_ == 0` early return and the setting of `lock_held_shown_` do not change. Every place that constructs a `TransferRunner`, or calls either upload helper, probably in the windows and the app context, now has to supply the clock. I need to go through those call sites and pass the same application clock they already hand to startup, not create a fresh system clock on the spot.

For tests, I want a fake clock whose `DateOf` returns a chosen hour and minute for a given `since` in the local zone. The lock-held notice should then show exactly that "HH:MM" regardless of the machine's zone. With `since` at zero, no time should appear. On the upload side, a test should check that `UploadDataFileWaiting` and `UploadDataFileOrAsk` hand the clock they receive to the sync. The simplest way is a fake FTP and clock pair whose sync result depends on the clock's time.